Gameplay entities borrow a raw callback pointer for each activate, deactivate, show or hide and call it when the change ends. Nobody clearly owns that pointer, and callers have to check whether the entity still holds it by comparing addresses. If an entity goes away mid-change, or a caller's object dies first, the waiter is never told or a dangling pointer gets called. Entity changes should take an owned, move-only report instead. Whoever waits should hear exactly once: when the change ends, when a newer report replaces theirs, or when the entity goes.

Right now GameplayEntity keeps `mHeldCallback` as a plain `Callback*`, and the header says it is never deleted here. `HoldCallback` skips a null pointer or the same pointer again. When a different pointer is already held, it stores the new one, then calls the old one. `Complete` clears the pointer and then calls it. Callers ask `HoldsCallback(ptr)` to learn whether their pointer is still the one that will fire. Nothing ties that pointer's lifetime to either side, and if the entity is destroyed while holding one, the waiter simply never hears.

I want the entity to own what it holds. The plan is to switch the four virtuals to take a `WaitHandle&&` and store a `WaitHandle mHeldReport`. `HoldReport` then only moves in a handle that `IsHeld()`, and an empty one leaves the held report alone. I'm relying on the handle to tell the report it replaces when it is assigned over, and to tell it when the entity is destroyed. That moves the "told once" rule into one type instead of repeating it in each holder, and it needs a check in wait_handle.h. `Complete` moves the report out into a local before telling it, because the report may start another change on this entity. `HoldsCallback` becomes a `HoldsReport()` with no argument, since there is no shared address left to compare.

The move-only handle causes knock-on changes. `GameplayArea::Activate` used to hand the same callback to both `HoldCallback` and `Show`. Now the handle is consumed once, so `Show` gets an empty one. The "same pointer offered twice" case goes away. `GameplayArea::Complete`, `Deactivate` and the inventory object's animations (`Unequip`, `Use`, `MoveTo`, `PlaceInHud`, `PlaceInScene`, `Hide`) need the same signature change. Every caller across the project that passes a `Callback*` or uses `HoldsCallback` still needs a look. The transform manager still takes heap `Callback`s, and `NewOwnCallback` stays as it is.

Tests should pin down four things. A report is told exactly once when its change completes. A replaced report is told at replacement and not again at the end. An empty handle leaves the held report in place. Destroying an entity that holds a report tells it. They should also cover a report that starts a new change from inside its tell, and `Activate` on an area reporting once rather than twice.